Joining channel lines fails today on any channel file written as Touchstone Version 2.x, because the cascade refuses files holding keyword lines. Channel files should be read the same way a run reads them: 1.x files by the long-standing reader and 2.x files by the standard reader. That way a file that works in a run also works in a cascade.

Today readElement slurps the file into a string itself and hands it to parseTouchstone. If the reader reports touchstone2Keywords, it gives up with a message saying the file holds keyword lines the reader does not take. So every Version 2.x channel file is rejected, even though a run accepts it. Rather than keep a separate slurp and bolt on a version check, I'll route the element through readTouchstoneFile, the same entry a run uses. The local slurp helper then goes away. The standard header's path-based readTouchstone, declarationsOf(path) and touchstoneVersionOf(path) give way to text-based forms, which I'll need to check at every caller.

The failure cases shift. A file that doesn't open still reports strerror of the open error. A directory now reports EISDIR explicitly. A 2.x file that breaks a rule passes the standard reader's error through unchanged. Too-large files keep the same prefix. The keyword complaint now applies only to a 1.x file that has keyword lines after its option line, and I reword it to say so. The header comment on readElement needs the same update. Tests should cover a valid 2.x element cascading, a 2.x rule violation surfacing its error, a directory path, and a 1.x file with a trailing [Version] line.